Temporaries written beside a document during a save are created with whatever mode the caller passes, so while a save is still in progress they can be readable by other users. They should be private to the user from the moment they exist, and take the document's mode only once complete.

Today the TOwnTemporary constructor takes a mode_t and hands it straight to ::open with O_CREAT | O_EXCL | O_NOFOLLOW. So the file's permissions while it is half written depend on each caller and on the umask. That is wrong for a file in a folder others can write, which sits there until the save finishes. I'll drop the mode parameter and create the file through platform::native::createPrivateFile with O_RDWR. That always asks for 0600, which the umask can only narrow, and makePrivateFile will share the same path. Afterwards a complete file can take the document's mode, for example through giveNewFileMode for a new document.

The attempt loop stays the same: on failure it still reads errno into error_ and resets record_. I need to check that createPrivateFile leaves errno intact after its fail() call. Every caller that passes a mode needs updating, and the header comment should say the temporary is private from the start. A test should create a TOwnTemporary under a permissive umask such as 0 and assert that the file's mode is 0600.